When the inbox walk prints many faxes to a folder printer, each printed document and each journal line is synced to disk one at a time. A large inbox therefore costs one sync per fax, and the walk is slow. We want one sync per batch of faxes. Safety after a crash must not get worse. A run that is killed partway must not leave a fax recorded as printed when its document is missing. It must not leave a document in the folder with no record of printing. It must not print and answer again what was already done.

Today the walker keeps the journal's records, then goes through the message ids. After each fax it files the moves at once with MovesSoFar, and it calls SyncSoFar once unsyncedMoves reaches kMovesPerSync. At the end it files what remains and syncs. Every journal Decide reaches the disk before it returns. Each document the folder printer ends is written and synced on its own. The walk is correct when killed, but it pays for that durability on every fax.

I want the folder printer and the journal to batch together. The printer keeps each keyed document under a hidden name. The journal keeps its lines in memory. When a batch is due, the journal commits first, writing all the lines with one fdatasync, and only then does the printer name the documents. A line must never reach the disk before the document it describes. A small wrapper object, HeldPrints, coordinates the printer, the journal and the clock. It gives the walker Recover, Hold, Due, Commit and End. I keep the order in one place instead of spreading it through the walker. Moves for a batch are filed only after its commit. That is why the per-fax MovesSoFar is guarded by held_.Due() and preceded by CommitHeld. The Printed mark in PrintDispatch waits for the move while holding, because the mark would otherwise tell a later run that the fax printed too early.

There are several edge cases. Hidden files left by an earlier killed run must be named or removed before journal_.Keep prunes any records, because DocumentPrinted needs those records to decide. So Recover runs before Keep and stops the walk with WalkStop::Printer if it fails. If a commit fails, the batch's moves must not happen. CommitHeld clears s_.moves and moveCount and stops with a storage error naming the last batch. The loop then breaks, and at the end MovesSoFar is skipped the same way. End must always run so the printer stops holding, and what it still holds stays hidden for recovery. None of this applies in print-test mode, which files nothing.

HeldPrints itself has to be written. I also still need to check how its Due handles a CUPS job or a keyless document that went out directly, since those need their journal lines on disk at once. Tests should cover several cases. A kill between commit and naming should leave hidden files that the next run names. A kill before commit should leave files that the next run removes. A failed commit should leave the batch's messages unmoved. Recovery should run before Keep. Print-test runs should never hold.